When the document sync finds that the login has expired (the server answers with code 102), the app clears the stored token and shows the server's message, but it leaves the user logged out with no prompt to sign in again. The login window should open over the main window right away, so the user can sign in and keep working.

Today the session-end path from the sync worker empties the session token on the GUI thread, blanks the token in user.ini and shows the message text. Nothing asks the user to log in again. The login window belongs to OnlineWindows, so that object has to react to the sync's session end. In the MainWindow constructor, though, OnlineWindows is built before DocSyncController, so it has nothing to hook up to. I'll build docSync_ and connect its docPanel_ signals first, then build online_. I'll also move online_ after docSync_ in the member declarations. Members are destroyed in reverse order, so online_ will then go first and never outlive a docSync_ it may refer to.

The existing test for session end from the worker will now meet a login window. It is probably modal and could block updateDocs. So the test polls QApplication::activeModalWidget every 5 ms on a timer parented to the window, records that it appeared, and closes it. It asserts the window shows up within 10000 ms. After that it still checks for the empty token, the blank ini value and the single "登录已过期" message.